Extraction quietly rewrites some entry names, and nobody is told. A path such as "b/../b/x" lands at "b/b/x" with no report, because only paths that lead out of the destination are reported. A clash is also caught only when a path led out. So an entry whose name was changed (".." parts dropped, a backslash taken as a separator, a name cut at a NUL byte) can land on another entry's file without warning. Each such rewrite should fail the entry and name both the entry and where it went. Separately, extracting many files into new folders spends an existence check on every file, which slows large runs.

Today ExtractEntryToDisk asks SafeEntryPathComponents for the parts and a single leadsOut flag. A path that leads out is checked against FRunTargets, every target the run has written. Any other path is checked only against FLedOutTargets. noteLedOut records an entry only when leadsOut is set. An entry like "b/../b/x6" is therefore written to "b/b/x6" without a word. Its ".." parts stay inside the destination, so the flag is never raised. The same holds for a FAT name whose backslashes become separators, and for a name cut at a NUL byte. All of these change what the name says, yet none of them counts as a clash unless some other path led out.

I want to know how the name changed, not just whether it left the folder. EntryNameChanges makes one pass over the name. A ".." at depth zero, a leading separator or a drive in the first part sets ncLeadsOut. A ".." deeper in sets ncDotDot, and a separating backslash sets ncBackslash. The TDirItem overload adds ncNulCut when the name is still the entry's own and was cut. The leadsOut flag that drives the report now means ncLeadsOut or ncDotDot. TLedOutWritten carries whether the path really led out, so the reporting side can choose ZADotDotWritten rather than the led-out text. That reporting code still needs a look. The maps now hold the index together with its changes, which is the TRunTarget type.

The clash check keys on changes != ncNone instead of leadsOut. One case must not fail: two entries with the same stored name and the same shown name are the archive's own duplicates, and the overwrite rules already settle those. They fail only if either one leads out. The message depends on the later entry's change, or the earlier one's when the later has none. Leading out ranks first, then "..", then the NUL cut, then the backslash. Names are shown through EntryNameShown, so a NUL-cut name shows its full bytes with "\0" and can be told apart from the name it was cut to. When CreateDirs is off, every change is cleared, as leadsOut was before, because no path is kept.

The second need is speed. In a folder the run made, or found empty at the root, a name the run has not taken yet cannot exist. The fstatat and the CreateNewBehind probe are wasted there, and so is RemoveLeftoversOnce. TFreshFolders keeps a mark per folder, keyed by path plus device and inode so a folder put in its place is not trusted. Taken names go into a fixed hash bitset, where a false hit only costs a lookup. FExtractChainFresh runs in parallel with FExtractChain and must be assigned, resized and cleared wherever the chain is, including ForgetExtractFolders. A newly made subfolder's name is taken in its parent's mark so that no file is later seen as free under that name. A file in a fresh folder, under a name the run has not taken, uses CreateUnnamed unless it is written behind. Another program could still create a file there meanwhile. I am relying on the final naming being exclusive, which I need to confirm. FFreshFolders probably also needs clearing at the start of each run.

The test of led-out paths gains "b/../b/x6" on Unix and "c\..\x7" on FAT. Both are written inside the destination, at "b/b/x6" and "c/x7". Both fail with code 19, and their text carries ZADotDotWritten with no "leads out" phrase. The tree count rises from 80 + 4 to 80 + 6. I would also pin down three more behaviours. A NUL-cut clash should name the stored bytes. Two genuine duplicate names should not fail. Extracting into a pre-existing non-empty folder should still find existing files.